Period CSV reports (the days and hours files) should give each row the same increments, whatever date the period starts on. A report that starts on the 3rd must show exactly the rows for the 3rd onward that a report starting on the 1st shows. Its first increments should be counted from the reading stored just before the period. When no earlier reading exists, those increments should be left empty, not filled with the whole counter value. Otherwise, reports for overlapping periods disagree.

The store's day query already counts a day's consumption from the stored day before, even when that day falls outside the requested period. After the related store changes, that consumption is optional and is absent when there is no usable earlier reading. I suspect the CSV writer for period reports does not rely on this throughout. It probably differences the rows it was handed, so the first row of a period ends up with either the raw counter or something that does not match a longer report. I still need to check exactly where the days and hours CSV derive their increments. The fix should use the store's look-back values and write an empty field whenever a value is missing. It should not invent a zero or dump the meter reading. The same rule applies to the hours file: the 00:00 row of the first day must count from the last hour of the day before.

The test stores 1 to 15 March for one node and writes CSV-only reports twice, one from the 1st and one from the 3rd, both ending on the 15th. It does this for both the days and hours suffixes. The part report must have more than two lines. The whole report's first data row must contain ",,,", meaning empty increments, because nothing was stored before the 1st. From the line starting "2026-03-03T00:00" onward, the whole report must equal the part report without its header line. Each report gets its own stamp so the files don't overwrite each other. The test also needs the headers for the standard algorithms and string streams it uses.